When a grid's appearance handlers (cell colour, gradient, alignment, word wrap) free the grid or its form, asking for a cell's appearance then writes into destroyed state. Appearance queries should end cleanly when that happens and touch nothing of the freed grid.

GetCellAppearance saves FUseDisabledFont, calls GetVisualProperties, then restores the flag and reads FBands, FBackGround and IsFixed to decide more of the look. If a hook inside GetVisualProperties frees the grid, the restore and every later member read land on freed memory. The same applies on the exception path, where the catch restores the flag before rethrowing. Callers such as FillCellProperties and CreateCellProperties have the same problem one level up.

I take a TComponentGuard on this before the call and check it afterwards. If the grid is gone, I return at once and skip the restore. In the catch block I restore only when the grid is still alive, and then rethrow. I prefer this to catching the free at each member read, because it matches the guards used elsewhere in the look code. GetVisualProperties itself also needs its own early returns. A test should free the grid's form from a colour or gradient hook during a cell appearance query and check that no access to the freed grid follows, on both the normal and the throwing path.